When the density table fails to load part-way, the program ignores the saved favourite and always starts on the first material it read. The favourite should still be chosen when it is among the materials read. If no material was read at all, closing should leave the saved favourite untouched.

In `startUp`, the favourite is read only when `read.error` is not set. Any failure, even one after many materials loaded, therefore drops the favourite and the starting material falls back to entry 0. The condition that actually matters is whether the table holds anything to choose from, not whether the read finished cleanly. So I am adding `hasMaterial()` to `MaterialState`, true exactly when the table is non-empty, and gating the favourite read on it. The existing choice logic already falls back to entry 0 when the favourite's name is missing from a shortened table, so a partial table needs no special handling.

This makes the empty-table case explicit, and `confirmClose` has to handle it too. It calls `currentMaterial()` and then compares it against the favourite, but with an empty table there is no current entry. So it should return true straight away and keep the saved favourite as it is. I still need to check whether `currentMaterial()` on an empty table was undefined before.

Tests should cover three cases. First, a partially read table that contains the favourite starts on the favourite. Second, a partial table without it starts on entry 0. Third, with nothing read, closing succeeds and does not touch the favourite.